Saving the INI settings file currently writes a sibling file with an extra suffix and then renames it over the original, so this one class manages its own temporary file and cleanup. Settings saves should use the file system's own whole-file replacement, so a failed write still leaves the old file intact without that bookkeeping here.

Today TIniFile::SaveData opens fileName plus kTemporarySuffix with create and truncate, writes content into it, and checks that the length matches content.Length(). If the write is whole, it renames the temporary over fileName; on a short write or a failed rename it erases the temporary. Any error is silently dropped. That is a hand-rolled atomic replace. It relies on the temporary not being treated as an executable update, and it leaves a stray ".tmp" file around if the process dies partway through. IFileSystem::ReplaceFile takes the name, a data pointer and a length, which is the same job. So I hand it content.GetData() and content.Length(), drop kTemporarySuffix, and cast away the result, since a failure still goes unreported and the new text stays in the object.

The header comment on SetString should describe replacement through ReplaceFile instead of a temporary plus rename. I still need to check that every IFileSystem implementation leaves the old file whole when writing fails. Tests should cover three things: a successful save produces the new content, a failed replace leaves the old file unchanged while the object keeps the new text, and no leftover temporary file appears.